Style names in the test support disagree with the ids used elsewhere. Today `Style::name()` gives an ind style as shape plus target, like "ind5.1". Meanwhile the browser movie test builds its own id with the ind number 1–18 ("ind13"). The tests should share one naming in which ind styles are numbered 1–18. Building the list of plain styles and checking the working pieces against a style's pristine pieces should also read more simply.

Right now `name()` joins family and k, plus "." and the target for ind styles. The RuffleMovies test ignores it and writes `s.family + std::to_string(s.target ? s.ind_number() : s.k)` inline. That gives two namings for the same style. I'll make `name()` return exactly that form: family plus `ind_number()` when there is a target, else k. Then the movie test can call `s.name()`. `ind_number()` is 3*(k-1)+target, so ind names run 1–18, while sam and sin keep 1–6. I should still check whether any other caller depends on the dotted form.

`plain_styles()` currently has three separate loops. I'll fold them into one loop over "sam", "ind", "sin". Only ind gets targets 1–3; the others get target 0, which matches the default member. The order stays the same: all sam, then ind by shape and target, then sin. Tests that index or trace by position are therefore unaffected. One detail is that target 0 must mean "no target", so `name()`, `mode()` and `button_at()` behave as before for sam and sin.

In the StyleTree fixture, the Compose tests keep repeating `pristine_.at(p.middle), pristine_.at(p.bottom)`. I'll add an `expect_working_set` overload that takes the `PiecePaths` and the tp bytes, and a `movie_with` helper that returns the expected movie. The callers in the compose tests then shrink to `expect_working_set(p, tp)` and `movie_with(sam, bytes(sam.tp))`. The existing tests should pin the result down: every plain style still composes correctly, and each browser result is found under its new name.